The AVX2 lane path can return wrong results. Some functions that take or return lanes by value are compiled out of line without AVX. Calls into them from the AVX2 loop then use a different argument-passing convention and read garbage. Every lanes-by-value path should give the same bits as the scalar double code.

Right now gamma in each region's Equation is a plain static template, and so are the wrapper at() and helpers like rootAt, pressureOf, plainRegion, Powers and SeriesAtY::unscale. They take V by value. When V is Lanes4, the AVX2 loop (detail::steps4) passes four lanes in a ymm register. A copy instantiated in a translation unit without AVX expects the same argument in memory, and -Wno-psabi hides the warning. If the linker keeps the non-AVX copy, or the compiler declines to inline, the call reads garbage. That breaks the promise in the lanes header that each lane reproduces the double bits.

Setting target attributes on every function would spread AVX flags everywhere and still leave mismatched copies. Forcing inlining removes the call boundary entirely, so I mark each by-value lanes function [[gnu::always_inline]], adding inline to the free templates. Functions that take no lanes by value, such as the loop kernel and table lambdas, can stay out of line. I'll state this rule in the header comment. The check belongs in cmake/lanes_abi.py, which should flag any out-of-line symbol that passes lanes by value. A test should compare Lanes4 results bitwise against scalar results for each region.